When a daemon hands its terminals over, each output reader is asked to pause. A reader blocked waiting for output only notices the request when its poll times out, so handoff is slow for idle terminals. Readers should park as soon as a pause is requested.

Right now read_output calls park_while_requested, then polls only the pty descriptor for kPollMilliseconds. A pause request just sets an atomic flag. An idle terminal therefore sits in poll until the timeout runs out, and only then loops back and parks. Across many terminals, each handoff pause waits up to that interval. Shortening the timeout would mean more busy wake-ups. Polling the flag would not interrupt the blocking call at all. I'm choosing to have ReaderControl own an eventfd that request_pause writes, and to poll it alongside the pty.

In the loop I check each descriptor's revents separately. If the wake descriptor fired, I drain it with clear_wake. I only read output when the pty itself has revents and no pause is pending. An error or hangup on the pty also reaches the read, as before. Splitting pause into request_pause and wait_parked lets the handoff code ask every terminal first and then wait on one shared deadline. A test should start several readers blocked in poll with no timeout and confirm they all park after the request.